Removing a patch from the screen backing does more work than it needs to when the removed slot is refilled by the last patch. The moved patch's tiles are walked twice: once to clear its old bit and once to set its new one. Removal should update each of those tiles only once, with exactly the same final tile bits and patch array as today.

Today `removePatch` decrements `patchCount`, clears bit `i` on the removed patch's tiles, and then, if `i` is not the last slot, calls `markTiles` twice over the last patch's area. The first call clears bit `last`, the patch is copied into slot `i`, and the second call sets bit `i`. The two passes cover the same tile span. The only thing that changes for each of those tiles is that the bit moves from `last` to `i`, so the second walk is wasted. I'll return early when `i == last`. Otherwise I'll compute the span once with `tilesOf` and rewrite each tile as `(tile & ~from) | to`. I copy the patch after the loop; this is fine because `moved` refers to slot `last`, which differs from `i`.

The order matters where the removed and moved patches overlap. Bit `i` is cleared over the removed area first, then set over the moved area, which matches the old result. Tiles covered only by the removed patch keep bit `i` cleared. A test should remove a middle patch that overlaps the last one. It should check every tile's mask and the patch array against what separate clear and set passes would produce, and also cover removing the last patch itself.